The update check keeps hold of the settings object for its whole life and looks up the product web server each time it needs it: once when the user asks for an update check and again when offering to open the home page. The server it queries and the page it opens can therefore differ, and the settings must outlive the checker. The server should be settled once, when the checker is created, and used consistently afterwards.

Right now UpdateCheck stores a const IniFile& and calls ProductWebServer(settings_) in two places. menuUpdateClick builds the request URL from it with ServerUrl and kUpdatePath. Answer reads it again to decide what to open once the user says yes. Between the click and the reply the settings could be edited, so the answer could open a page other than the server that was asked. The reference also ties the checker to the settings object's lifetime. A reply can arrive asynchronously for as long as fetcher_ lives, so that dependency lasts longer than it looks.

I'll replace the reference with a const std::string server_, filled from ProductWebServer(settings) in the constructor's initializer list. In the header it sits where settings_ was, after prompts_ and before timerUpdate_, so the initialization order still matches, and fetcher_ stays last. Both uses then read server_, and Answer keeps the IsWebAddress guard before calling OpenWithDefaultProgram. One deliberate consequence is that a server changed in the settings after construction is no longer picked up until a new checker exists. I should check that nothing relies on live edits. A test should change or drop the settings after constructing the checker, then confirm that the request URL and the opened page both use the original server. It should also check that a non-web server value is never opened.